When the command-line tool runs under a Chinese locale, errors that name a file are translated only when their English text happens to match the patterns the front end looks for. "Cannot create folder …" is never translated, and a "not a picture container" refusal that begins with the file's name probably comes out in English too. Any change to the core's wording silently breaks the translation. Every such error should be worded in the user's language from what the error itself carries. No front end should have to parse English text.

Today a NamedFileError carries only its finished English text, such as "Cannot open file "/home/li/1.bmp". Permission denied", plus the file layer's code and the system's error number. The CLI recovers the meaning from that text. ForeignFileText checks for a "not a picture container: it is " prefix, and CannotText runs a regular expression that knows only "open" and "create". Nothing matches a folder failure or a refusal that starts with a file name, so those lines stay in English. Any change to the core's wording also breaks the match without anyone noticing.

I will keep the text for the window, and give NamedFileError a NamedFileParts beside it. That holds a FileFailure kind (cannot open, cannot create, cannot create folder, not a container), the file as the text names it, and the detail: the reason, or the kind of file. I could widen the regular expression instead, but that only moves the fragility elsewhere. I also add IoCodeText, which returns the text of a named code or nullptr. The CLI can then translate "File not found" or "I/O error %1" without parsing the number out of "I/O error 112".

Every place that throws NamedFileError has to fill in the parts, because the constructor changes. The CLI then builds its line from ErrorLine. One edge case is a failure with no system error. There the detail holds the file layer's text, and the CLI should use the translated code text rather than the detail. A test should throw errors whose text is unrelated and check that the line comes only from the parts and codes. Another test should check the Chinese refusal for a PNG picture given to unpack, sheet and info.